When a constraint row duplicates or negates a factor column that is itself sparse, such as an industry column, the pair comparison still reads that earlier column of F by striding through the dense matrix. The sparse column's kept nonzeros are already on hand, so the comparison should use them and walk in step with the row's support. The results must stay exactly the same: same source column, same multiplier, with or without recorded row groups. The recorded-groups test should cover this case so a regression shows up.

Today, `sparse_row` in `PairComparison` walks the row's support. It takes that support from `entries` when the row's nonzeros were kept, or else finds the nonzeros in one contiguous read of the row. For each support index it then reads F's value for the `earlier` column out of the dense data, one strided access per entry. When the earlier column is one of F's own columns (`earlier < k`) and `profile.compressed(earlier, n)` holds, its nonzero rows and values are already sorted in its `ColumnEntries`. I plan to pass those in as an optional pointer and merge the two sorted index lists. The cursor into the earlier column's rows only moves forward, and a row index missing from that list counts as 0.0.

One subtlety: an F entry absent from the kept list could really be a -0.0 in the dense matrix. The comment has to state that `compare()` treats zeros of either sign alike, so the result does not change. The early exit on `same_[q]` must stay in the merge loop. Earlier columns that are not in F, or whose entries were not kept, keep the dense path because the pointer is null. The caller in `signs_against` builds that pointer only on its final else branch, so the swept-rows path is left alone.

In the test, I add rows 3 and 4 as +f(·,4) and −f(·,4). Column 4 is probably a sparse industry column, which forces the new path. The test checks that columns k+3 and k+4 map to source 4 with multipliers +1 and −1. It also checks that the perturbed row k+2 matches no earlier column, and that the grouped read still agrees with the plain read on every column.